A control keeps a raw pointer to the window it is placed in, and nothing ties the two lifetimes together. If a window is destroyed while a control still points at it, the control later reaches a dead window, for example when it asks to be repainted. A control also has no way to learn that it has just been put into a window. Examples are the Go board table, which needs to lay itself out only once it has a window. Windows and controls should outlive each other without harm, and a control should be told when its window changes.

Today Control holds parent_ and SetParent only overwrites it. Surface knows nothing about the controls placed in it, and both destructors are defaulted. When a window dies first, every control that was in it still has a dangling parent_, and HasParent() still reports true. Any Invalidate or Color call made through it afterwards touches freed memory. Going the other way is harmless only because the window keeps no record of its controls.

I will have each Surface keep a vector of raw Control pointers. SetParent takes the control out of the old window's list, sets the new parent, and adds it to the new window's list. Control's destructor removes itself from its window's list, and Surface's destructor clears parent_ on each control still listed. I considered shared or weak pointers, but the controls are not owned by the window, and ownership should stay where it is. A back-reference list with friend access to parent_ and controls_ is the smallest fix. Surface also becomes non-copyable, because copying it would duplicate the list and leave controls pointing at the wrong object. I will add a protected virtual ParentChanged that runs after every SetParent, including SetParent(nullptr) and re-setting the same parent. The destructor paths do not call it.

ZBadukTable then uses this hook. UpdateLayout defers the layout while there is no parent, the accessors lay out lazily, and ParentChanged lays out once a window arrives. A test should destroy a window before its control and check that HasParent() is false afterwards. It should also destroy a control before its window, move a control between windows, and check that ParentChanged fires each time.